The config holder treats two files with the same name in different folders of a package as one file. The key it builds from a package name and file path keeps only the lower-cased base name, so "/plugin/Agent/CFG.json" becomes "monitor:cfg.json". A delta for plugin/agent/a/settings.json can therefore be served, or overwritten, by the copy held for plugin/agent/b/settings.json. Each path should be its own entry. Spellings of one path that differ only in letter case, a leading slash, doubled slashes or "." elements should still share one copy.

Today generatePackageConfigKey lower-cases the package name and keeps only the last element of the path. Letter case and the folder are both dropped. Dropping case is intended: the existing test already says one copy per package and file, whatever the letter case. Dropping the folder is the bug. Once a package ships the same file name in two folders, the second Get returns the first file's ConfigJson and ProfileIDs, and Set merges the two.

I will key on the whole path, normalised, rather than the base name. The obvious alternative is to key on the raw path as given. That would split one file into several entries whenever callers spell it differently, and callers do: profile deltas name files both as "plugin/…" and "/plugin/…". So the key drops leading slashes, collapses "//", removes "." elements and lower-cases the rest. All of "/plugin/Agent/CFG.json", "//plugin/./Agent//CFG.json" and "PLUGIN//Agent/./CFG.JSON" then map to "monitor:plugin/agent/cfg.json". How ".." is handled still needs a look, and I won't pin it down in this test. Whatever resolves the key to a file on disk must use the same normalised path, or a hit and a miss could disagree.

The key tests should pin three things. Variants of one path give one key. A path without a leading slash gives the same form. A sibling folder gives a different key. In the holder test, Get with the oddly spelled path must return the stored copy with both profile IDs. Get for /plugin/other/cfg.json must not reuse that copy. Since no such file exists, I expect the error to carry "no such file or directory". GetUpdatedConfig should still hold one entry, because Get alone stores nothing. The trimPluginPrefixFromFilePath expectations stay as they are.